The text benchmarks should measure token cutting the way the code really uses it. Today the token loops go through `TokenCursor`. The comma benchmark cuts a long run of one-character tokens with the default delimiters across the whole text. That makes the benchmark about a worst case, where the first delimiter never occurs, and not about the work the file reader does. Tokens are now cut from string views. The benchmarks should call `ExtractToken` on views directly, and the comma case should model the reader cutting the frequency field from each short line. That way the numbers reflect real cost.

Right now `BM_TokenLoopCommas` builds range(0) single digits, each followed by a comma, then walks a `TokenCursor` built with default delimiters until it is empty. Its own comment says the space is tried first and occurs nowhere, so a plain search scans the whole rest of the text on every cut. That measures a pathological pattern over one huge string. `BM_TokenLoopFrequencies` also drives a `TokenCursor`, and `BM_ExtractTokenOneCut` copies the text into a `std::u16string` before each cut. With `ExtractToken` cutting from a `std::u16string_view`, the copy and the cursor are no longer how callers work.

I am replacing the comma case with `BM_TokenLoopLines`. It repeats the ten-character line "461.0250,A" range(0) times. Each iteration then takes a ten-character view per line and calls `ExtractToken` with the delimiters space, comma and tab. Only the comma occurs. This mirrors what the file reader does: each search is bounded by the line, not by the whole text. Because each unit is now ten characters rather than two, I am lowering the arguments to 100'000 and 1'000'000. That keeps total bytes in a similar range, and `SetBytes` still reports `text.size()`.

I considered keeping a cursor-style loop over one long text. I rejected it because it brings back the unbounded-rest scan the reader never sees. For the frequency benchmark, a plain view that `ExtractToken` shrinks until empty is the honest equivalent of the old cursor loop. That loop assumes `ExtractToken` always consumes at least one character, including the trailing space, so it must terminate. I should confirm that against its definition. In the one-cut benchmark, switching the source to a view drops the per-iteration allocation, so the figure measures only the cut.

The "fast" wording in the reference-rule comments elsewhere no longer fits, since those routines are simply the routines now, and it is being dropped. Any remaining callers of `TokenCursor` still need a look. The tests and fuzz targets should keep pinning `ExtractToken` on views to the plain reference rules. That includes a source with no delimiter, an empty source, and several delimiters of which only one occurs.